Enhanced metafiles can hold run-length bitmaps whose runs skip over pixels. Those skipped pixels should be left as the page was, both when our own player draws the picture and when it goes through the converter. The two paths should agree, so a picture looks the same however it is shown.

Today the only knowledge of where bitmaps sit inside enhanced records is a private table, EmfBitmaps. It holds type and offset pairs in an anonymous namespace, and only CheckEmfBitmaps uses it. To make the converter draw run-length bitmaps correctly, another module has to find and rewrite those records. I don't want a second copy of the offsets that could drift from the first. So I expose a per-type lookup returning a span of field offsets. Masked and parallelogram transfers give two entries, the source then the mask. Types without bitmaps give an empty span. CheckEmfBitmaps then loops over that span in place of filtering the table.

The rewriting also needs a record walk and a header fix-up, declared beside ReadMetafileLayout. The walk is only meant for bytes that already passed ReadMetafileLayout. It starts at the header's own size, read at offset 4. It stops on a size below 8 or one reaching past the end, and it stops after the end record, type 14. It returns where the records end, because bytes after the end record are no record. When a rewrite changes the length, the size the header declares has to grow or shrink with it; how that adjustment is done still needs a careful look. A test should build a 5 x 3 run-length bitmap using every kind of step, meaning encoded runs, moves, absolute runs and the end codes. It should then check that skipped pixels keep the page colour through both the player and the converter.